In the channel window only a single cell of the channel grid can be selected at a time. That means copy, cut, paste, move and sort can only ever touch one channel. Users should be able to select whole rows, extending the selection with Shift and toggling rows with Ctrl. The detail lists should then show the values the selected channels share, so groups of channels can be edited at once.

Right now the grid is set to SingleSelection with SelectItems behaviour. Apart from ShowChIfoData, the only thing that refreshes the detail lists is the currentChanged hook, which calls ShowChIfoDataOther when the current index is valid and quietRow_ is not set. That ties both the details and any future Edit-menu command to one cell. I'm switching the grid to ExtendedSelection with SelectRows, so Shift extends the selection and Ctrl toggles a row. Selecting whole rows also lets selectedRows() supply the channel numbers directly.

With several rows selected, the set can change without the current index moving, for example when Ctrl toggles a row off. So I'm also connecting the selection model's selectionChanged signal to ShowChIfoDataOther, guarded by quietRow_. That lets selectChannels suppress the handler while it sets the current index and the selection, and then refresh the details once.

The details side computes the shared values across the selected channels and shows a blank where they differ. It skips empty rows, and the caption names the current row when that row is in the selection.

A test should check three things. Shift and Ctrl produce row selections. Toggling a row refreshes the details. Programmatic selection triggers no intermediate refresh.